The test helpers build canned run options through a generic helper that takes a pointer-to-member to a boolean flag. It is indirect and harder to read than it should be for two fixed cases. I want the "no input" and "closed input" option sets defined plainly, each named in one place, with the prompt tests behaving exactly as they do now.

Right now `flagged` takes a `bool RunOptions::*`, default-constructs a `RunOptions`, sets that one member to true and returns it. It has two callers. `NO_INPUT` is built from `&RunOptions::no_input`. The "closed input" row in `Prompts.AnswersRefusalsAndOddPaths` calls it inline with `&RunOptions::closed_input`. A pointer-to-member helper is more machinery than two fixed presets need, and the inline call makes the test table harder to scan than the rows that use `in(...)` or `NO_INPUT`.

I'll turn both presets into named constants, each set up by an immediately-invoked lambda that sets one field. Then the table row uses the constant the same way the "no input" row uses `NO_INPUT`, and `flagged` goes away. I could keep `flagged` and just add a second constant, but then a generic helper would exist only to fill two constants. That is not worth the indirection. Each constant still starts from a default `RunOptions` and sets only its own flag, so the expected outputs in the table stay as they are. The existing test cases already cover both paths, and I should probably check that nothing else in the project calls `flagged`.